When a QPSK channel is tuned onto a station that is already sending, its text is decoded early but held back until the carrier loop locks. Copy therefore reaches the user seconds later than it could. Text found in the data soon after the tune should appear promptly, and the acquisition tests should check how soon it appears.

Today, in QPSK mode, release_waiting treats the station as held only when carrier_.slow_lock() reaches track_lock(). Until then, characters wait. A station found in its data in the first seconds after the tune, while fresh_ is true in decode_again, is decoded again correctly, yet its text still waits for the loop to lock. I add a receiver flag, foundInData_. decode_again sets it from fresh_, so recovering after losing a station that was held does not count. release_waiting counts the station as held while the flag stays set. The flag clears once the loop locks, and also in drop_waiting and return_home, so a dropped or abandoned station cannot keep it alive. The alternative is to relax track_lock or the hold counts for everything. That would also release text for stations re-acquired after a loss, and those should still wait.

For the test, Condition gains a shownWithin limit (0 leaves it unchecked) and Result gains firstShown. firstShown is the time of the first character event measured from the tuned sample. The acquisition test requires that something is shown at all, and that it appears within the limit. I set limits of 1.9 and 2.1 seconds on the two cases that tune onto a station already sending.